Rewinding a very short PCM sound to its start does nothing once the sound has finished, so it cannot be replayed. Seeking by a small amount should still be skipped while data remain, but after the data have ended the seek has to take effect.

SetPcmConverterSampleTime turns the sample into a byte target, clamped between 0 and INT_MAX, and measures its distance from outputPosition. When that distance lies strictly between -16 and 16 it returns 0 without seeking, treating the target as close enough. That shortcut breaks when converter->end is set. A sound only a few bytes long ends less than 16 bytes past its start, so a request to go back to sample 0 lands inside the window and is skipped. The end flag never clears, and the sound stays silent.

I keep the tolerance for the normal case, since it probably saves needless seeks during playback. When the data have ended, I only skip if the distance is exactly zero, and any other nearby target goes through the method switch into the real seek (SeekWavePcm for PCM_CONVERT_WAVE_PCM). I still need to check that each seek routine clears end. A test should play a sound a few bytes long to its end, seek to 0, and confirm the data come out again. It should also confirm that small seeks before the end are still skipped.